A search pattern can report false matches when it contains a double-byte lead byte directly followed by a CR or LF, such as "\x87\n" or "a\x81\r". Lines never contain CR or LF, so such a pattern should match nothing. Instead, its anchor can be found straddling a line end in the file, and a hit gets reported. Such patterns should never match, however the input is laid out. The long-line tests should also stop holding several 16 MB strings in memory for the whole run, and the across-reads case should be cheap enough for tiny read sizes.

When the pattern is compiled, each element gets a length from charLength, so it is either one byte or a two-byte character. The neverMatches_ flag is set only when the element's first byte is CR or LF. The comment's reasoning is that lines hold neither byte, so such a pattern can never match. That misses the two-byte case. If a lead byte such as 0x87 or 0x81 sits right before a CR or LF in the pattern, charLength probably pairs them into one element, and the CR or LF becomes the element's second byte. The check never looks at that byte.

The result is that the pattern is treated as matchable. Its literal anchor is probably searched for as raw bytes in the buffer, and the file's own line ending supplies the CR or LF. In "x\x87\n", for example, the bytes "\x87\n" are found across the end of a line, and a match is reported for a line that holds no such character. The fix belongs where the flag is computed. I will loop over every byte of the element, up to e.length, and set neverMatches_ if any of them is CR or LF.

I could instead stop charLength from pairing a lead byte with CR or LF. That would change how every other caller splits text into characters, and the file scanner would then disagree with the pattern compiler about where character boundaries fall. Checking every stored byte is local and keeps the existing invariant in one place. I will also widen the comment to say why the second byte matters.

For tests I will add two scan cases with empty expectations. The first uses "\x87\n" against input where "\x87" is followed by LF, and also by CR LF, so a naive anchor search would hit. The second uses "a\x81\r" against input that contains those exact bytes both before "b" and before a line end. Both run at every read size the GrepScan suite is instantiated with, including 1, so a match split across reads is covered too.

While I am in the test file, two cost problems need attention. longLine is 50000 'a's plus a double-byte character and a URL. With a read size of 1, that case does a lot of work, and 5000 bytes is probably still long enough to span many reads for every size in the suite.

The GrepLongLine cases also hold each 16 MB line as a fully built string inside the parameter, plus a separate nearMisses global. All of that is constructed at static initialization and kept for the whole run, even when those tests are filtered out. I will describe each line instead as a head, a filler repeated until the string reaches 16u << 20 bytes, and a tail, and build it in a line() method only when the test runs. The cases keep their meaning: a hit at the end, a hit at the start, near misses throughout, and a pattern with no literal over repeated 0x81. The exact lengths shift by at most the head's length, which doesn't matter to a cost test. The test body then takes a local copy of the line instead of a reference.